The pre-trigger pair, a term paired with its trigger annotation, has its own hand-written printer, braxel writer and reader, map and iter. They repeat what the shared derive walkers already do for pairs, and they can drift from the rest of the API: the reader has its own failure path for a wrong item count. I want every companion of this pair to come from one description of its shape, as the sibling declaration types now do. The printed form, the bytes on the wire and the map/iter behaviour should stay as they are.

Today `t_poly<Term>` is `std::pair<Term, As_trigger::t>`, and each companion walks the pair by hand. `pp_t_poly` prints "(@[%a,@ %a@])" with the term first and the annotation second. `t_poly_to_braxel` encodes the annotation first, then the term, and emits the array {tm, ann}. `t_poly_of_braxel` works out the term type from the reader, requires exactly two items, and calls `detail::fail_pair` otherwise. `map_t_poly` rebuilds the pair with the mapped term and the same annotation. `iter_t_poly` visits only the term. None of this is specific to the pair. The shaped walkers in orvanekit::derive already handle a pair whose second slot is a type parameter, which the shapes tests exercise through `pp_shaped` and `to_braxel_shaped`.

I plan to describe the shape once, as `std::pair<derive::P<0>, As_trigger::t>`, and send each companion to the matching `*_shaped` walker with the term function standing in for P<0>. I prefer this to keeping the bodies and only sharing the error path, because the goal is to have no second copy of the pair logic. The `std::type_traits` include and the `detail::fail_pair` declaration go away, and its out-of-line definition probably has to be deleted too. I still need to confirm that the derive headers reach this file through its includes, and that As_trigger::t has ops the walkers can find.

There are several edge cases. The writer's call order changes, since the annotation is no longer encoded before the term, so the bytes must be checked against the old array [tm, ann]. The wrong-count error probably becomes the generic tuple message instead of `fail_pair`'s. The map must still yield `t_poly<Term2>`, and iter must still skip the annotation. Tests should pin the printed text, the round-trip bytes, the error on a one- or three-item array, and that iter touches only the term.